When the audio path is muted, the Bluetooth source's ADC gain is left as it was, so the link keeps its gain setting while the device reports itself muted. Muting should also drive the source's ADC gain to 0, and the tests should expect this.

Right now, starting with a Bluetooth headset sends the source one start gain: 8 by default, or 1 with the headphone volume offset set to 7. Going back to the main menu also sends only the headset gain: 3 in the plain case, 1 in the protected one. The codec's mute never shows up in the source's `adcGains`, so a muted path still carries whatever gain was set last. I want the mute to reach the source as an ADC gain of 0. I am taking this route instead of adding a separate mute call on the source, because `adcGains` is what the tests and the link already track.

Because of this, the expected gain lists change order in ways that need care. At start-up, the start gain is set first and the codec's first mute then adds 0, giving {8, 0} and {1, 0}. On returning to the main menu, the mute happens first and the links restart afterwards and reapply the headset gain, giving {0, 3} and {0, 1}. `isAudioPathMuted()` and the "Audiopath: MUTED" log line are still checked there. The tests should pin these exact sequences, not just the last value, so the ordering stays visible.